Restoring the standard column layout in the wholesaler search grid should bring back the usual wholesaler columns. The program looks for a standard layout file shipped beside its executable, but nothing ever produces it, so after a restore the grid does not show the wholesaler defaults. Provide that file and make sure a restore with it present gives the expected columns.

Salvaimpostazionecolonne1Click(0) deletes the per-list file (GrigliaLis_LISTINO_BRENTI.ini) and applies the standard layout. The existing test already shows that with no shipped layout present, a column like CODICE2 comes back visible. The shipped-files tool writes only Template_Tabella_Sconti.xls, so the shared "GrigliaLis_Kelvara.ini" it should fall back to is probably never created. Rather than hand-write an ini that would drift from the real column setup, I'll build the layout from a frame that is never shown. It gets NomeListino set to LISTINO_BRENTI and goes through RicreaColonne, InitColonne and NascondiColonneMetel, then I save its GView with GridLayoutStore under the "GView" name. That logic goes in a static method on TFrameRicercaSuListino, callable by both the tool and the test.

Because a widget is created, the tool needs a QApplication, not a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen when that variable is unset. It writes the file only when it is missing and reports failure with a nonzero exit. The test writes the file into the test folder and hides DESCRIZIONE. After the restore, DESCRIZIONE and VALRAME must be visible, and CODICE2, SELEZIONATO and NLISTINO hidden. The test then removes the file so later steps are unaffected.